The lesson menu can be used only with the mouse. Arrow keys do not move the highlight, Enter does not open a lesson, F1 does not open the help, and Esc does not close the menu. That makes the program awkward for keyboard users, and this is a typing tutor. Separately, if the menu's background picture (pidata/startfon.gif) is missing, the menu quietly shows without it and nobody learns that a program file is gone. The user wants full keyboard control of the menu, plus a single clear warning when the picture is missing, with the menu still working.

Today the menu form highlights a caption only through mouseMove on a Label1. It keeps highlighted_ at 1 from load, yet nothing is actually lit until the mouse arrives. Its load step just sets the picture path and never checks that the file exists. There is no way for a key that types no character to reach a form as a whole, so the menu has nothing to react to. I'm adding a small set of such form keys: Up, Down, Enter, Escape and F1. They get a per-form handler, and the menu overrides it.

The awkward part is the starting state. highlighted_ is 1 while no caption is lit. If Down simply advanced from highlighted_, the first press would light lesson 2, which looks wrong. So the handler reads whether the current caption is opaque. When nothing is lit, Down lights the first lesson, Up lights the last, and Enter does nothing. Once a caption is lit, Up and Down wrap around modulo the lesson count. I'm pulling the lighting code out of mouseMove into a shared helper, so that mouse and keys move one light rather than two. Hovering over lesson 4 and pressing Down must therefore land on 5 and unlight 4.

The tests should pin down several things. First, the step-by-step sequence: Enter with nothing lit opens nothing, so the output stays at just "open frmtre". After that come Down to 0, Down to 1, Up to 0, Up wrapping to 6, and Down back to 0. At each step after the first, exactly one caption is lit, and Label7 shows that lesson's description. Second, Enter after hovering and moving down must open the typing screen with 2e.txt and switch to the US layout. Third, F1 must emit the Help.htm file URL. Fourth, keys have to go only to the form they are meant for. With the typing screen open, an Escape sent through the app must not close it. Escape sent straight to the menu closes the menu while the application keeps running, because the lesson is still open.

For the missing picture, I warn once in load with a message box and keep going without the picture. The test builds a harness in a fresh directory, apparently without the data files. It checks that the output begins with "open frmtre" followed by the warning text. It then hovers over and chooses a lesson and closes the typing screen, and asserts that no second msgbox appears. That shows the warning is not repeated when the menu comes back. The script runner also needs a matching "key" command so scripted runs can drive these keys.